After a document with memory in use is saved and opened again, recalling the memory total into the entry does not give the total of the memory tape's series as loaded from the file. The memory total should always be that series' total, including right after opening, so a recalled document works the same as the session that saved it.

The memory total probably lives as running state that is updated when memory keys such as MemPlusTotal are pressed, separate from the memory tape's series. Opening a file likely fills in the series but does not rebuild that state, so MemTotalToEntry after --open gives a stale or zero value instead of the 150.00 that was stored. I could also save the running total in the file and read it back. I would rather work it out from the memory series each time it is needed, or at least when the document loads. Then there is one source of truth, and files that already exist need no format change. Things to check: a document that never turned memory on, and a memory series that was cleared.

The test runs the CLI twice. The first run saves with --save after [EnableMemory]100+50 and [MemPlusTotal]. The second opens that file, enters m, and recalls with [MemTotalToEntry]. It should exit with status 0 and print nothing to stderr. The exact tape on stdout must show 150.00 coming back as the recalled memory total and then being added to give 300.00. That pins the value to the series total, not to any state that only exists within a session.